The single-instance lock is settled once, when it is constructed. If another instance holds it, the only option is to build a new lock object. A starting instance should be able to retry the same lock, since the old holder may be shutting down. It should take the lock once that holder lets go.

Today the constructor of SingleInstanceLock does everything. It finds privateUserDir, opens the lock file under it (named after the given name plus ".lock"), and records either the fd or, when another holder has it, heldElsewhere_ and error_. The name is only a constructor parameter, so nothing can repeat the attempt later. I move that work into a private acquire() and store the name in a name_ member so acquire() can rebuild the path. The constructor just calls acquire(). A public tryAgain() retries only when fd_ is negative and heldElsewhere_ is set. Before retrying it clears that flag and error_, and it returns acquired(). Real failures, such as a missing directory or a failed open, are left alone rather than retried. An already-held lock is also untouched, so repeated calls never reopen it or leak an fd.

The header needs the new member and both declarations. The test should keep the first holder in a std::optional. It should check that tryAgain() fails and heldElsewhere stays true while the first holder is alive. After the first is reset, tryAgain() should succeed and heldElsewhere should clear. A third instance should then be refused.